The weak-kick threshold of 3.7 is defined twice, once in the dribbling code and once in the think cycle, and each copy has its own comment. The two places that judge whether a kick is worth sending should share a single definition. Otherwise one copy can be tuned and the other forgotten, and dribbling and kick decisions would then disagree.

Dribbler::emitRun reads a file-local kWeakKick of 3.7 in two places. It only sends the hold kick if the spot is not free or the power exceeds it, and it only sends the final kick if the power exceeds it. ThinkCycle::finishKick has its own kWeakKick of the same value and returns the wanted command when the result power is at or below it. These are the same rule kept in two copies. I am putting one kWeakKickPower next to the other shared constants in the Behaviours header, since both files already work with kick commands built there, and deleting both local copies. The comparisons keep their current direction, strict greater-than in the dribbler and less-or-equal in finishKick, so behaviour does not change. The dribbler source probably already includes that header, but I still need to check.

In the think cycle I am also renaming kBallMemory to kMemoryCycles, because it also limits how stale the goalie sighting may be, not just the ball. Its value stays 10. The BackwardPass tests get an adjustable opponent distance. The forward-only test should place the opponent at 3 m and assert that forward-only and all-direction searches pick different directions, so that the test actually tells the two modes apart.